When the settings INI exists but can't be read, saving the details window position quietly rebuilds the file from scratch, and that can wipe settings this program doesn't know about. When the write fails, nothing is reported. The file should be left untouched in that case, and the user should be told why the save didn't happen.

Today writeDetailsPosition calls IniDocument::load, sets Top and Left under PositionDetails, and returns the result of save. load doesn't tell "file missing" apart from "file exists but unreadable". An unreadable file therefore looks empty, and the save overwrites whatever it held with just these two keys. The only failure signal is a bare bool, and frDetails::closeEvent ignores it. I'll switch to IniDocument::read, which returns an optional and fills an error string. If the read fails I return false without saving, so the file on disk stays as it was. Save failures pass their reason through the same string.

The error goes out through an optional std::string* defaulted to nullptr, so existing callers still compile. closeEvent passes a string and shows saveFailedText via prompts().critical. frMain's load and save paths need the same treatment. A missing file should still count as a fresh write. Tests should cover three cases: an unreadable existing file (returns false, error set, contents unchanged), a missing file (created with both keys), and a normal update.